Workbooks that use the 1904 date system, which is common in files made on older Macs, come out with every date wrong. Both the JSON output and the plain-text cell output render such dates about four years early. Dates should render according to the workbook's own date system so that Mac-made files export correctly.

Right now, when a cell is a Date, both append_json_cells (through append_date_string) and append_cell_text pass only the raw serial to append_date_text. That means the text conversion probably assumes serial 0 is 1899-12-30. The workbook is going to record its date system on ParsedWorkbook as date_system, which defaults to Days1900. Since both call sites already hold the ParsedWorkbook, the cleanest fix is to thread wb.date_system down into append_date_text. I'd rather do that than shift the serial by the epoch offset at parse time. Keeping the stored serial untouched leaves cell.number() true to the file, and it keeps the epoch choice in one place.

append_date_text itself has to take the new parameter and apply the offset. The reader also has to set date_system from the workbook flag, and that code still needs a look. Tests should check one serial rendered under each system: the 1904 result should be four years and one day later. They should cover both the typed JSON output and the plain text output, and they should confirm that the default still behaves as the 1900 system.